The console status display needs several fixes. In plain (non-interactive) output there is no way to tell when each task line appeared. The solver's counters (rays, iterations, links) never show up at all, so a long solve in a log looks stalled. The live panel assumes a wide terminal, so it wraps and breaks apart in narrow windows, and the blinking cursor flickers over it while it redraws. Scripted runs also need a quiet mode that prints only warnings, notes and errors. The goal is output that stays readable in logs, in small terminals and in automation.

Right now a plain-mode line is just the task text, such as "Loading the scene...". Progress lines are thinned to about one a second, and a held-back progress line is flushed at the end or before an error. The counters in the panel's texts never reach plain output. The interactive panel clears each line with "\x1b[2K" and moves the cursor up to redraw in place. The current test for the first frame only checks that the first escape is the clear, because nothing comes before it. The panel is probably laid out for a fixed width, since the view has no notion of terminal width.

For timing I want a prefix on every plain line showing seconds since the first line, with one decimal, like "[1.3 s] ". The view already has an overridable Milliseconds(), so the start time can be taken from it when the first line is printed. A held-back progress line has to keep the time at which it was set, not the time it is flushed. Otherwise the prefix would lie about when the solver reached that percentage. The expectations for the thinned sequence pin this down: 1.3, 1.4 and 1.5 s for lines that are printed late.

For the counters, plain mode should print one line like "rays 1,000, iterations 0, links -" from Redraw(). It prints only when the values differ from the last line printed, and only when at least five seconds have passed. A counter that was never set shows as "-". The test should walk the clock through each case. At 1 s with fresh values, nothing is printed. At 5 s the line is printed. At 6 s there is a change, but it is too soon. At 10 s the held change is printed. At 20 s nothing has changed, so nothing is printed. This rule keeps logs short during long solves and still shows that work is moving.

For width, I will add a virtual Width() next to Milliseconds(). The real one probably asks the terminal and falls back to a default, and the test view can fix it at 79 or 40. Rendering takes the width as a parameter, so it can be tested as a pure function over many widths, from 20 up to 200. Every line must fit the width. From 40 columns up, both bars must keep their brackets and their counts ("] 7/7", "]  50%"), and every value must appear whole. To get there the layout has to fold paired columns onto separate lines and shrink the bars instead of cutting values. At 40 columns the live panel becomes 12 lines instead of 8, and the test counts that. Below 40 only the fit is guaranteed. Trying to keep everything there would mean truncating values anyway.

To stop the flicker, the first frame should start with "\x1b[?25l" to hide the cursor, and Finish() must emit "\x1b[?25h" to show it again. That has to happen even when an error was reported, or the user's shell is left without a cursor. The error path writes only to stderr, so stdout after the last frame should be exactly the restore sequence.

Quiet mode needs another constructor flag. With it set, nothing goes to stdout: no task lines, no counters, no panel. The new Note() channel, which the diagnostics code probably uses for warnings, and error messages still go to stderr in order. The test builds the view directly on temporary files with interactive set to true. That proves quiet also wins over the live panel. Other plain-mode expectations, including the held-back-before-error test, need the timestamp prefix added.